When playback or a join reads from a file on a network drive that stops answering in the middle of a read, nothing notices. The reading thread hangs in the kernel while the GUI thread waits on it or keeps going as if playback were fine. The only time limit today covers a single bounded piece of work. A thread that reads on and on gets no watch at all. I want a file that stops answering mid-read to be noticed from another thread within the usual answer limit. It should then be reported with the same "Cannot read <path>: the file does not answer (a hung network drive?)" error the bounded work already gives.

Right now RunBoundedFileWork runs one job on a worker thread and waits for it. NoteFileProgress only refreshes currentJob->lastAnswer, and that job-scoped pointer is set only inside that work. If the job goes silent past the limit, it detaches the worker and builds the "does not answer" AppError inline. Long-lived reading threads, such as the playback source or the join decoder, never run inside one bounded job, so they have no way to say they are still getting answers. The join's Stop even wraps its wait in RunBoundedFileWork just to get a timeout.

I'll add a watch object that lives beside the reading thread and can be asked from any thread how long the read under way has been silent. I won't spawn a bounded worker per block, which would cost a thread per read. The reading thread instead wraps each call that may touch the file (read, seek, close) in a scoped Read. That Read marks reading_, stamps an answer at its start, and installs its watch as a second thread_local, currentWatch. NoteFileProgress then feeds both the bounded job and the watch. The Read also restores the outer watch, so nested Reads work. The state is kept in atomics, reading_ and lastAnswerNs_ as steady-clock nanoseconds. Silence() reports zero between reads, so an idle player is never called hung. GaveNoAnswer compares against FileAnswerLimit() with >=. I'll pull the error text out into FileDoesNotAnswer so the bounded path and the watchers share it word for word.

Callers need updating too: the join wraps ReadArray in a Read and exposes GaveNoAnswer. The engine probably polls on a timer and turns a silent source into the error. Tests should check a few things. Silence is zero outside a Read. It grows inside a Read with no progress, and GaveNoAnswer turns true at the shortened test limit. NoteFileProgress within a Read resets it. Leaving a nested Read restores the outer watch.